Today ravelin-scan only lists what it finds: one line per catalogue entry with kind, offset, size, sequence, area and path. It never reads the images back, so there is no way to see from the command line how the loader interprets an entry, or to pull the entries out as files. Add `--describe`, which appends the decoded fields and whether the image is unusable to each line, and `--export DIR`, which writes each entry into DIR as a .bmp, .ico or .cur file. Failures to load or write should be reported, and the exit status should show when writing failed.

Right now `main` accepts only an optional leading "--" and treats any other dash argument as a usage error. It then walks the paths and prints each catalogue record through a const reference, ending the line with a newline, and always returns 0. Nothing in this tool touches the image loader. To add two options I need a small parser, not more special cases in `main`. Options come before the paths and "--" ends them. A lone "-" counts as a path. `--export` needs a following argument, and I'll also accept `--save-all` as a second spelling. Anything unknown, or no paths at all, goes to `Usage`, whose text has to list the new options.

Loading has side effects I have to work around. `LoadImageRecord` rewrites the record's area from the image header, and the area column should stay the scan's value. So I copy the record before printing instead of holding a reference into `catalogue`. The export still gets `catalogue[i]`, which is the record after the load. Records over 4096 bytes go through a caller-owned large buffer, so I keep one `largeBuffer` for the whole loop and release it at the end. `InitImageLoader` allocates the cache pools, so I only call it when either option is set, and report out of memory if it fails.

The harder part is `--describe`. The loader leaves any field it did not reach untouched, and `LoadedImage` has no flag saying which fields were written. Printing zeros or stale values would mislead. I could add "reached" markers to the loader, but that changes a structure the drawing code shares, only to serve a diagnostic. Instead I fill the image with one byte pattern before loading, then run `PrepareImage` again on the same bytes into a second image filled with a different pattern. A field that matches in both was written; one that differs kept its fill, so I print an empty column for it. The re-preparation works on a copy of the record, because preparation also writes into the record. The last column is 1 when the load failed or `unusable` is set.

For failures, a load that fails prints `cannot-load` with the index and path on stderr. The description columns for that entry come out blank, and it is not exported. For export, each entry is written as DIR/index.ext, with the extension taken from the kind and "bin" as a fallback. The file is written by `WriteImageFile`. A refused export, such as bytes the writer will not turn into a valid file, is reported but does not count as failure. A path that cannot be joined, or a file that cannot be created or written, prints `cannot-create` and sets the exit status to 1.

Because the description and export hang off the same line, I print the record's columns without the newline, add the description columns, and finish the line afterwards. Lines stay the same when neither option is given.

Tests should pin down option parsing: "--" before a dash-named path, `--export` with no directory, an unknown option, and options without paths. They should check that blank columns appear exactly for fields the loader skips on a truncated entry, that the area column keeps its scan value after a load, and that export file names and extensions follow the index and kind. Finally, the exit status should be 1 only on create or write failures, not on refusals.